The settings-save test in the ChooseDir suite checks the name of the temporary file the writer uses, not only what the user sees. Renaming or reworking that internal step would break a test about behaviour. It should check only what the user sees: a whole settings file, and a link kept.

The test AFailedSaveLeavesTheFileWholeALinkIsSavedAtItsTarget has two halves. First it writes a cell with a line break, which cannot be stored; WriteSettings must return false and the file must read exactly as before. Then it makes the settings path a link to a target, saves again, and checks that the link stays a symlink and that the target holds "/games/new". Both halves also assert that no "settings.saving" or "target.saving" file exists afterwards. That suffix is how the writer happens to stage its output today. The outcome that matters is already pinned: the unchanged contents, the link kept, and the new value at the target.

I drop only the two ".saving" checks and keep every other assertion. If leftover temporaries ever need a check, it probably belongs in the writer's own tests rather than here. The other suites are being trimmed the same way, removing checks that duplicate coverage elsewhere or that depend on details that are not part of the behaviour.